When an outside program run by the shared command helper runs past its time-out, only the program itself is killed. Anything it started, such as the child of a wrapper script, keeps running after the caller has given up. Stopping a flash run has the same gap. A program that reads standard input also blocks until the time-out instead of seeing end of input. I want a time-out or stop to end the program together with everything it started, and I want a program that reads input to finish at once. Leftover processes hold devices and resources, and the needless waits slow every run.

Today Utils::executeCmd runs the program in a plain QProcess with merged channels. When waitForFinished runs out, it calls kill(), which signals only the direct child. If the program is a wrapper that forks, say a script that runs a sleep in the background and then waits, the background child is reparented and keeps running. The current test checks only the return code, the elapsed time and that the QProcess is NotRunning, so it cannot see this. FlashRunner::stop has the same flaw because it calls kill() on m_currentProcess. Standard input is a second problem. It is left open, so a program like cat sits waiting on it until the time-out.

I want one process type that both callers share. It starts the program in a process group of its own with standard input closed, and it can kill the whole group. Signalling the group reaches every descendant that stayed in it, so the code never has to hunt for grandchildren. Walking /proc for child pids, or chasing only direct children, would miss deeper levels and race with forks. Because of this, the type that executeCmd, the FlashUtils wrappers and FlashRunner::runExternalProgram accept moves from QProcess to the new class, and the stop and cancel paths call the group kill. The helper toProcessTimeout in FlashRunner goes away. I still need to check that its conversion from the time-out is handled wherever the wait now happens.

For the test, the wrapper writes the background child's pid into a file and then waits. I raise the time-out from 100 to 300 ms, probably so the script has time to write the file before it is killed. After executeCmd returns -1, the test reads the pid and polls for up to 2000 ms until that process is gone. Liveness comes from /proc/<pid>/stat. The command name in that file can contain ')', so I look for the last ')' and read the state letter two characters after it. A zombie counts as gone, because the orphan may be reparented to a reaper that never collects it. A missing file also counts as gone. This check depends on Linux.

The stdin change gets its own row in executeCmdOutcome. It runs "cat" with a 5000 ms limit and expects exit code 0, success, empty output and no log lines. If standard input were still open, this row would hit the time-out instead.

executeCmdLeavesCallersProcessToTheCaller must also hand over the new type, since the signature no longer takes a QProcess. Its expectations stay as they are.